The viewCapture -o FILE.png picture today shows only the scene's meshes, in flat grey, plus the UI drawables the redraw recorded. Shapes that draw through geometry overrides, such as plug-in locators and custom shapes, are missing from the picture. The capture should include what those shapes drew: triangles in their vertex colours and lines in their solid colour.

describeFrame currently redraws, then walks the scene adding every kMesh node through addMesh. After that it copies the drawables from Viewport::instance().lastRedraw() into the frame. The redraw record is gaining a shapes vector, in DAG order, holding each overridden shape's render items and streams. The capture has to read that vector too. Otherwise override-drawn geometry never reaches the rasterizer, even though the redraw produced it. I'll take the RedrawRecord by const reference once and use it for both loops. Each ShapeRecord goes to host_viewport::addShapeToFrame from drawing/ShapeFrame.h.

Converting a shape record into frame geometry belongs in the drawing code next to ShapeRecord, not inline here. That helper needs a look. It should take only enabled items, turn triangle items into vertex-coloured triangles and line items into solid-colour lines, and skip items with no indices or streams. Shapes go in before the UI drawables, matching the order drawShapes runs before context feedback. The header comment should say what the picture now contains. A test should load a plug-in with a geometry override, capture, and check that the override's triangles and lines appear in the expected colours. It should also check that a disabled item does not appear.